Tests that run the command-line tool need to start it under fault injection, for example setting an environment variable such as "GR2_FAULT=write:3:kill", or under a wrapper program. Today the test helper cannot do either. When the tool is killed by a signal, the helper should report that clearly and consistently, so crash-and-recovery tests can assert that the tool died and did not exit normally.

runTool today builds a shell command made of GR2TOOL_PATH, the arguments and a redirection of stderr to errFile. It may put a cd into the working folder in front, then runs the command through popen. The status is WEXITSTATUS if the process exited normally, otherwise -1. There is nowhere to put environment assignments or a wrapper before the tool. I'll add a defaulted `prefix` string, placed ahead of the tool path. With the default it is empty and only leaves an extra leading space, so existing callers behave as before. Because the prefix sits after the "cd ... &&", an environment setting applies to the tool itself and not to the cd.

The catch is signals. popen goes through a shell, and when the shell waits on a tool that a signal kills, it exits normally with 128 plus the signal number. So WIFEXITED is true and the current -1 branch never fires. I'll treat any status above 128 as -1. This relies on the tool never exiting with codes above 128 on purpose, which I should check. I'll leave 128 itself alone. A test should kill the tool through the fault variable and expect -1.